Drawing line edits through the application style is still slow in common cases. Focused fields are always handed back to Fusion, which strokes the rounded frame afresh on every paint. Every distinct field width also needs its own kept picture, so windows with many differently sized fields gain little. Focused fields and fields of any width should be drawn quickly too. They must still look exactly as Fusion draws them, at one and two device pixels per pixel. That includes the partly covered rounded corners, whether the field sits on a plain background or a busy one.

Today `drawLineEditPanel` returns false for anything with `State_HasFocus`, so Fusion paints those panels. Otherwise it keys a picture on the field's full width and height, plus ratio, state, line width and palette details. It draws that picture once and copies it, then has Fusion redraw the corners as a small field in the same place. Those corners are the only pixels the frame covers in part, and a copied blend comes out a shade off. Because the key carries the full width, a form with fields of many widths fills the cache with near-identical pictures and mostly misses.

Between the corners the frame is the same in every column. So I plan to key on a narrow width, `std::min(rect.width(), 2 * side + 1)`, and draw that narrow field once. I then copy its two ends and repeat its middle column across the rest. I considered keeping the per-width picture and only letting focused fields in. That leaves the cache problem in place, so the narrow panel is the better cut. Kept panels and corner looks go into bounded hashes on the style instead of the pixmap cache. The header needs the `NarrowPanel` struct and the two hash members.

The focus frame is a second outline, but it should also be uniform between the corners, so the same slicing probably holds. The corners are the delicate part. On a uniform background I can keep the corner pixels, since they blend onto a known colour, and copy them. On anything else they must be drawn where they land, probably by Fusion as before. The smallest eligible field is `2 * side` in each direction, so a 21×22 field sits right at the narrow width and has a one-column middle. The device pixel ratio must be honoured when the middle column is stretched.

The test should paint `PE_PanelLineEdit` straight into a `QImage` with both the stock Fusion style and ours, then compare pixel for pixel. It should cover ratios 1 and 2, focused and unfocused, a plain window fill and a checkerboard, and widths from 21 up to 420. Drawing twice with our style checks that a result served from the kept pictures still matches Fusion.